The fitting routines take their number of random trials per harmonic from the window's own control state. The new engine needs to say how deep each fit searches from its request, without setting window controls. Fits at the same depth must give the same results as today.

As things stand, FitHarmonics and FitBothModels take only the AppState. The tests now pass state.Controls.ComboBox1 where they used to pass nothing. So the trial count per harmonic is probably read from that window combo-box value inside the fit. The new Engine carries its own FitRequest with Depth (default 10000; the window offers 10000 to 998888). Leaving things as they are would force the engine to write its depth into a window control before every fit, which ties the core to the UI. I want the depth as a plain int argument on both functions, and I will say in the header comment that it is the number of trials per harmonic.

FitBothModels has to pass the same depth to both stages. The window's find button and the engine need updating to supply it, and so do the tests: FitBoth and the tied-trials test will pass ComboBox1 explicitly. The tests should pin down that passing the old control value gives bit-for-bit the same records for the fast and plain searches. For depth 1100 with two harmonics that includes 1 + 2·2·1100 + 1 redraws before the same fault. Whether a depth of zero or less needs handling still needs a look.